When the disk is full, just closing or opening a window makes the program try to rewrite the language file. It does this even when it has nothing new to put there, and every time that fails it writes an entry to the error log. Saving language captions should write to disk only when there is really something to add. When an unrequested save fails, it should be reported through the same channel as other unsaved settings. A forced save (a deliberate request) should still go to the error log. A successful save should be recorded the same way other settings saves are.

Today saveOne builds a TIniFile over the language file. It writes the header captions of every grid it finds, and then, if the component's section is missing or Force is set, the caption, the menu captions and the control captions and hints. It then always calls ini.UpdateFile and logs any failure through WriteErrorLog. On a full disk this means every pass touches the file and every pass fails. That happens even when the section already exists, no grid had a header to add, and Force is false. A routine window close then becomes an error entry, which is wrong.

The cause is that UpdateFile is unconditional. I want to know whether anything was written at all. The smallest way is to route every WriteString call through a local lambda that forwards to ini.WriteString and sets a written flag. I could instead compare the file before and after, or ask TIniFile whether it is modified. I don't know that TIniFile tracks that, and a flag beside the writes is obvious and local. The grid header writes go through it too. That is intentional: when a grid has fields, UpdateFile still runs, the same as before.

When written is false, ok stays true, nothing is written to the file, and nothing is logged. The frames recursion still runs afterwards and combines its results into ok as before. When written is true, the outcome splits three ways. On success I call SettingsSaved with the file name. On failure with Force set, the caller asked explicitly, so I keep WriteErrorLog with the same message. On failure without Force, I hand the file name and the message to LogUnsavedSettings. That matches what the form core now does for the window position and translate mode. The new log code keeps a set of unsaved files, which probably means each file is reported once instead of on every close. The message text stays "Language file %1 cannot be written: %2".

The other callers of this pattern change together with this one. SavePosition and SetTranslateEvent switch to SettingsSaved and LogUnsavedSettings. SetTranslateEvent also skips the write when TRANSLATE_MODE is already stored with the same value. The logging file gains the reason text from appendLine and a check for whether a file's location can be written. I should check that SettingsSaved exists and is declared where this file can reach it, and that it clears a file from the unsaved set.

A test should pin down three things. Closing a window whose language section already exists, with no forced save and no grid fields, leaves the file untouched and adds nothing to the error log, even when the disk is full. An unrequested failing save goes to the unsaved-settings report, not the error log. A forced failing save still reaches the error log. The startup test on a full disk, which expects no startup errors, exercises this path indirectly.